When keyboard focus moves onto one of a job row's buttons, assistive technologies are sometimes told that the wrong part of the row has focus. This can be the badge, the progress bar or a neighbouring button. It happens when the row's visible parts don't match the fixed layout the code assumes. Focus events should name exactly the button that gained focus, whatever else the row shows. The percentage the row list tracks for progress changes should also come from the same source as the progress bar's spoken value.

In `JobListAccessibility::focusMoved`, a non-negative `target` is the index of a button among the row's targets. Today I turn it into a part by taking `jobRowParts(m_view, row)` and skipping a fixed prefix: two entries when `contentAt(row).showsProgress` is set, one otherwise. The comment says this assumes buttons always follow a badge and, while the job runs, a progress bar. That assumption probably fails when the badge isn't listed, or when whether the bar is listed doesn't track `showsProgress` exactly. The offset then shifts, and the focus event points at the badge, the bar or the wrong button, or falls back to the row.

Rather than adjusting the offset arithmetic, I'll filter the listed parts down to those of kind `JobRowPart::Kind::button` and index into that list. This depends only on the order buttons are listed in, not on what else the row shows. Two cases keep their current behaviour: a target past the end of the button list still leaves focus on the row, and a negative target still means the row itself.

Separately, `percentOf` is a private static here, and it rounds the same share that `AccessibleJobRowPart::text` rounds again for the Value text. I'll move it onto `AccessibleJobRowPart` next to `progressOf`, make the Value text use it, and update both callers here (`row` and `announce`). The `percentOf` declaration comes out of this class's header and goes into the part's header. A test should check that the focus event names the right button for rows with and without a badge and with and without progress. It should also check that an out-of-range target falls back to the row, and that the tracked percent matches the bar's Value text.